When a block holds a parameter value that its field in the download record cannot carry, the encoder writes it anyway, and the controller receives a different value than the user set. The download should refuse such a block rather than send it silently altered.

Today EncodeBlockRecord looks up the block's ImageRecord, picks the family encoder, and fails with IDS_ENCODE_INTERNAL_ERROR only when no encoder exists. Whatever values the block holds are then passed to the family encoder. A time word, a cam time or an analog value outside its field's range reaches the controller as another value. Values like that can enter through loading, paste or upload. Those paths are being tightened to reject them too, but the encoder is the last point before the controller and should not trust them.

I will call the shared HasSendableValues check from SendableValues.h here and fold it into the existing failure. That way the download fails with the same internal-error message instead of producing a record with an altered value. I will not clamp the values, because clamping would still send something the user never chose. A test should encode a block with an out-of-range time, for example a cam time above the cam limit that is not disabled, and confirm the context fails. A test should also confirm that a value given by a block reference is not checked.